The roll-forward free functions use PascalCase names that clash with the rest of the codebase. Examples are LoadRollForwardRows, AddOneYear, NewDateRefusal, SaveRollForward and PrintRollForward. The codebase otherwise names free functions in camelCase, as rollForwardKind already is. These should follow the same convention so callers and tests read consistently. Behaviour must not change.

Today the roll-forward header declares helpers in mixed styles. rollForwardKind is camelCase, but LoadRollForwardRows, AddOneYear, NewDateRefusal, SaveRollForward and PrintRollForward are PascalCase. That makes them look like types or older form-level routines. I want them in camelCase. AddOneYear has a further problem: it reads almost the same as the dialog's addOneYear(int row) slot and the kAddOneYear button-text constant. So I'm renaming it to oneYearLater rather than just lowering the first letter. The other four take their obvious camelCase names. The bodies stay exactly as they are, including the refusal rule that returns empty when either date is invalid or the old date is earlier than the new one.

The rename has to reach the header, the implementation, the dialog's refresh, onChange, addOneYear, save and print, and the tests. Other helpers the dialog calls are moving to camelCase at the same time, such as newRequiredDate, openingRange, storeFormGeometry and storeRange, so their declarations need checking too. The tests keep pinning the same things: the one-year results, the exact Inspection refusal text with 01/10/2026, refusal of an earlier License date, and acceptance of a later or empty new date.